Today, encrypting a photo that only its owner may read produces a container that anyone on the machine can read, and decrypting it back yields a restored file that is also widely readable. The encrypted container and the decrypted copy should keep the source's restrictive permissions. Files that were readable by group and others should stay that way.

Output files are probably created with the default mode filtered through the process umask. Under a 022 umask that makes every container and every restored file owner-writable and readable by group and others, whatever the source allowed. A file the user deliberately marked 0600 then leaks its contents through both artifacts. The fix belongs where the containers and restored files are written. I'll look at those spots in the encrypt and decrypt paths. Each artifact should take the permission bits of its input: the source photo for the container, and the container for the restored file. Restricting everything to owner-only is the tempting shortcut, but it would change behaviour for ordinary public files. So a file that started with group and others read should still come out with group and others read.

The test pins the umask to 022 so the result doesn't depend on the environment, and restores the previous mask afterwards. It encrypts an open file and a file chmod'ed to 0600, then runs btndecClick with overwrite declined, so the output lands under the decrypted folder. It checks three things: the owned container and its decrypted copy are exactly owner_read plus owner_write, and the open container is owner read/write plus group and others read.